The camera QR scanner sometimes stops reading a waiting frame. When a frame arrives just before the read interval ends, the scanner can return without scheduling a retry, so the frame sits unread. Every waiting frame should be read once the interval has passed.

Right now readNext checks m_sinceLastRead.elapsed() against readInterval. When the check shows we are still inside the interval, it starts m_pace with readInterval minus a second, fresh call to elapsed(). Time passes between those two calls. If the first reading falls just under the interval and the second falls just past it, the wait becomes negative. The comment I'm adding says the pace timer refuses a negative wait, so no timer runs, we return, and the frame in m_waiting stays unread until something else calls readNext.

The fix is to read the clock once into a local and use it for both the comparison and the wait. Then the wait is always positive whenever we take that branch. I could clamp the wait at zero instead, but that hides the mismatch rather than removing it. A timer that was never started counts as "elapsed enough", the same as before. A test is hard to make deterministic. At most, it could check that a frame arriving near the end of the interval still gets read.